Stream read and write errors say only "Stream read error" or "Stream write error", sometimes followed by the system's reason, and never say which file failed. When a container is cut short under a scan or an extraction, or a result log cannot be written, the user cannot tell which file is at fault. These messages should name the file, or "standard output" when that is what failed.

Today StreamReadError and StreamWriteError take only a reason, so the message is a bare "Stream read error". In the extract tests, a container truncated under ScanContainer, or under ExtractItems by an observer after its check, ends with exactly that text. The fix is to have both helpers take a path and produce "Stream read error: <path>", falling back to the old wording when the path is empty. That is better than wrapping errors higher up, because the stream that fails already knows its file. One edge case is a gathered write whose pieces come from a shrunk mapping: the read error has to name the source file, not the file being written. For that, WriteGatherAt needs to be told the source. Standard output needs a name of its own, "standard output".

Every call site that raises these errors probably needs a look so it passes its path. In this file the two assertions for the truncated container should expect "Stream read error: " followed by the path of c.omf, for the scan and for the extraction. The extraction test should still show that 0001.dat was written in full and that 0002.dat does not exist.